Tests pin "now" by handing a lambda to the database or to AppState, so only code reached through that object sees the fixed time. Anything else that reads the current time drifts with the wall clock. The sync test fixture should freeze the time program-wide for as long as the fixture lives, so its timestamps stay deterministic.

Right now the fixture inserts the account and then calls state->database()->setClock with a lambda that returns kNow. It then saves the tokens and runs the SyncEngine. The fixed time therefore only reaches code that asks the database for the time. If the engine, the auth services or the model read the time some other way, they get the real time, and the test becomes nondeterministic. The other fixtures are moving to a scoped program-wide override from model/Clock.h, so this one should use it too.

I keep a std::optional<Clock::Override> member named pinned and emplace it at the same point where setClock used to be called, after the account insert succeeds. An optional is needed because the fixture only pins the clock once setup gets that far, and a plain member would have to be constructed up front. I declare pinned before state, so members are destroyed in reverse order: state is torn down while the clock is still pinned, and pinned goes last. The pin has to outlast the engine run that follows, and it does because it lives as long as the fixture. A test here should check that timestamps the sync writes equal kNow.